The resource-table list in ProgramResourcesTest is laid out one entry per line, and several test files have the same kind of hand-aligned spacing. That layout differs from what the project's formatter produces. The test sources should match the formatter's output, so that formatting checks pass and later edits don't drag in whitespace noise.

In FindsEveryResourceByTypeAndId, the brace-initialized resources array lists five entries, each on its own line: two Dialog ids, a Bitmap, the CEUX/HI_RES_AWARE pair and Version 1. The formatter packs short braced initializers onto as few lines as fit the column limit. It also aligns the columns, which is why the CEUX entry gets an extra space before the Version entry. Test behaviour does not change. The entries, their order and the loop with SCOPED_TRACE stay the same, so only the layout moves.

I'm running the formatter instead of hand-editing, because the neighbouring test files drift in the same ways. They have chained Find calls kept on one line, comment columns padded by hand, and initializer tables aligned unevenly. Reformatting everything together keeps them consistent. The existing tests should still pass unchanged, and a formatting check is what should confirm the result.